The document keeps its own copy of the puzzle's size, pWidth and pHeight, next to the size fields and the puzzle itself. Nothing depends on that copy, and it can drift from the real grid. It should go, so that one size is the only truth.

PuzzleDocument holds pWidth and pHeight, commented as the size the current puzzle was asked for at Create. Several places write them: Window1::startRun sets them from gridHeight/gridWidth, and both the legacy data-fork reader and the database reader copy the read width and height into them. operator== compares them, and the tests set or check them. The same size already lives in two other places. EditField3 and EditField4 hold the typed size, and the puzzle in z carries getHeight and getWidth. Keeping a third copy only means keeping it in sync for nothing. I drop the two members and every assignment, and take them out of the std::tie in operator==.

The tests move onto the values that remain. The run-control test reads the height and width from the built puzzle. The database round-trip test checks EditField4 against "6". The legacy test and sampleDocument simply lose their pWidth/pHeight lines. Any other readers of these fields still need a look so the build stays clean.